The port-diagnosis test helpers use hand-rolled POSIX plumbing that is longer than it needs to be. The child cleanup and the pipe reading should become tighter and easier to read, with the same observable test behaviour. This fits the wider effort to make the test suites more compact.

Today the HoldingProcess destructor returns early when pid_ is not positive. Otherwise it sends SIGKILL and always calls waitpid. I can fold this into one condition that waits only when the kill succeeds. If kill fails, waiting would be pointless, since waitpid on something that is not our child fails at once rather than blocking. A child that has already exited but not been reaped still accepts the signal, so the normal reap is kept. In the diagnosis helper, the parent reads the child's output with a manual read loop into a 4096-byte buffer and then closes out[0] by hand.

Qt is already in the project, so I can hand the descriptor to a QFile opened with AutoCloseHandle and take readAll() as a std::string. QFile then owns the close. If the open fails, said is simply empty, and the existing split on '\n' already returns {} in that case. I still need to confirm that the descriptor gets closed on that failure path. A test should pin down that a multi-line child message is still parsed the same way. I am making the same kind of tightening in other suites too, folding runs of EXPECT_EQ into single tuple comparisons.